When some folder in the watched tree cannot be watched, for example because access is refused or its identity cannot be read, only the next call to takeChangedFolders reports that it knows nothing. Every later take reports a trusted set of changed folders, even though changes inside that unwatched folder still go unseen. Callers then skip folders that really did change. As long as any found folder is unwatched, no take should vouch for the changed set. Trust should come back only when watching is set up again.

Right now the tree walk in percorre sets semControle on the Percurso whenever a folder's watch fails for any reason other than ENOENT, or when IdentificaPasta returns nothing for it. addTree ORs that into m_semControle. But once m_pronto is set, takeChangedFolders sets m_semControle back to false on every call, so the distrust lasts for a single take. The background path in enableInBackground does not read r.semControle at all. It just sets m_semControle to true, which again covers only the first take. The flag mixes two kinds of "don't trust": lost events, which really do end at the next take, and a blind spot, which lasts as long as the watch set does.

I could stop clearing m_semControle, but then lost events would poison every later take too. m_incomplete already stays set, but it is for ENOSPC/ENOMEM and probably carries its own meaning elsewhere, so folding permission failures into it would blur that. I would rather add a separate flag, m_cego, that only the tree walk sets. Its name in Percurso follows it, so the code says "blind" rather than "uncontrolled". enableInBackground assigns m_cego from the walk result, replacing it on each set-up. addTree ORs it in, so one bad subtree keeps it set. stop sets it to false. takeChangedFolders adds it to the condition for returning nullopt but never clears it. The header comment needs to spell out the two lifetimes.

ENOENT stays excluded, because a folder removed mid-walk is no loss. Tests should pin down four cases. With an unreadable subfolder, every take after set-up returns nullopt, not just the first. A lost-event overflow alone still clears after one take. Adding an unwatchable tree through addTree makes later takes return nullopt. After stop and a fresh set-up with nothing unwatchable, takes return real sets again.